When a category is renamed or deleted by another program while the budget window is open, saving the plan writes budget lines under the old category code. The save should refuse with a message and write nothing, so stale codes never reach the budget file.

Today saveBudget takes the BookLock, reads the budget file and replaces the shown year's lines for the categories the window lists. Those codes were captured when the plan was read, probably in planCodes_. Nothing checks them against the category file again. If another program changes or deletes a code, the save still writes lines keyed to codes that may no longer exist. I'll reread the categories under the lock, trim each catCode, and compare the list to planCodes_. If they differ, I show a "Nothing to do!" message asking the user to press Revert and type the changes again, then return false. Doing this inside the lock means no other writer can slip in between the check and the write.

Merging the typed plan onto the new codes quietly would be guesswork, so refusing is cleaner. The header comment on saveBudget needs to mention the refusal. The test rewrites category.dat with different entries, then expects saveBudget to return false, the last prompt title to be "Nothing to do!", and budget.txt to still be absent.